Importing a CSV with more records than a table file can hold is not refused in a clear way today. The whole file is decoded and parsed first, so faults far past the limit get reported instead. The import should stop at the first record over the limit, report that line, and read nothing further.

Today CsvToRecords decodes all of the bytes with DecodeStrict and then hands the whole text to ParseCsvText, and only after that are the field counts checked. A huge file is therefore decoded and held in full. A bad byte or an unclosed quote deep inside it is reported even when the file already holds more records than the table's 16-bit record count allows, and the header comment says nothing about a record limit. I will publish the limit as kMaxCsvRecords = 32767 next to the declaration, so callers and tests can name it.

I will refuse the record that would be one more than the limit, at the line where it starts. To stop there, I will read the CSV as a stream through a CsvReader that calls a sink at each line end, and decode the bytes in pieces. Each piece must end after a newline, or before a byte below 0x40, so that no multibyte character is split. A header line still has to be skipped before any counting. The test should feed 40000 rows with a broken quote and a 0xFF byte past record 32767. It should expect the refusal at line 32768, or 32769 when there is a header, and find no mention of either fault.